The memory accounting in this allocator-replacement file counts only ordinary allocations. Pattern lists are now probably allocated with a large alignment so that they sit on huge-page boundaries. Those allocations go uncounted, so the reported live and peak memory are too low. Every allocation a pattern list makes should show up in both figures.

Right now the file replaces the plain forms of operator new and operator delete. Allocate adds malloc_usable_size of each block to gLive and raises gPeak with a compare-exchange loop, and Release subtracts it again. The other files drop the explicit AdviseHugePages calls and hand the vectors a TPatternAllocator. That allocator probably asks for over-aligned memory, which goes through the std::align_val_t overloads. I do not replace those, so the library defaults serve them and the counters never see them. I should still confirm exactly which operators the allocator calls.

I will add a scalar aligned operator new that updates gLive and gPeak the same way Allocate does. I will also add the aligned delete and the sized aligned delete, both routed to Release, so each block is counted in and out symmetrically. std::aligned_alloc wants the size to be a multiple of the alignment, so I round n up and throw std::bad_alloc when it returns null. A test should allocate a large pattern list and check two things: the peak rises by at least its size, and gLive returns to its baseline after the list is freed.